The xboard/CECP front end keeps the state of the game in loose globals such as position_playable, board_representable, game_ply and the game record, and every command updates them by hand. When the engine plays a move, takes one back, starts a new game, finishes an edited board or hands the move to the other side, each place has to remember to regenerate moves, record the move and refresh the playable flags. These sequences drift apart. Output is also written with scattered printf calls. The game's bookkeeping and the engine's protocol output should each live in one place, with the protocol behaviour unchanged.

In the main loop today, engine_turn checks position_playable and game_record_full() before searching. After the search it prints "move " with print_move, writes a whisper line through a chain of printf calls, and then calls make_move and record_played_move itself. start_engine calls new_game, sets board_representable and position_playable to true, and calls generate_moves on its own. commands.cpp, edit.cpp and movetext.cpp repeat the same steps in their own forms. The invariants are spread over every caller: the move list matches the position, the record ends at the current position, and the playable flags match the board. Any one of them can get the order wrong, and the fuzz harness has to check that none did.

My plan is to move game state behind a single xboard_game object. It answers playable(), representable() and record_full(), and it does play(move), take_back_move(), set_up_start(), set_up_board() and give_move_to(side). play() makes the move, records it and regenerates moves, and it returns false for a refused move, as make_move does now. I could add a few more free helpers next to new_game and record_played_move instead, but callers could still skip one. Keeping the flags private to the object is what stops that. Output goes through send_line and formatted, with move_string replacing print_move, so a whole line is built before it is sent and printf with trailing newlines disappears from the loop.

Some edge cases need care. In engine_turn, the dead-board draw claim still runs only when the board is representable, and the engine still drops to NO_SIDE when the board is unplayable or the record is full. In match_typed_move the caller no longer tests record_full, so play() has to refuse a move once the record is full, or an explicit check has to come back. In start_engine the table is allocated before set_up_start, so the "Transpositional table" text still comes straight after the welcome line. The whisper keeps its trailing space after each PV move. The fuzz harnesses have to switch to xboard_game.representable() and xboard_game.playable().

Tests should pin down a few things. The bytes on stdout must stay the same: the "move" line, the whisper format, the hint, and the "Error (unknown command): " text. The harnesses should still find that edit mode clears castling, en passant and the game plies. Between commands, ply must stay 0 and the record must end at the current position key, including after undo, remove and a refused move.